A SysEx file whose messages are not all properly terminated is currently treated like a good one. This happens when the last F7 is missing, or when an F7 inside the file is lost so one message runs into the next. Such files should be refused for every device, including the Utility, which otherwise sends anything. The refusal should tell the user the file is cut short, not show a device-specific reason, so nothing partial is ever sent.

As I read the present checks, `checkSysExFile` and `accepts` look at message starts and headers. They probably never confirm that each F0 is closed by an F7 before the next F0 or before the end of the file. A file with the final F7 trimmed still has all its headers in place, so it passes. So does a file whose first message's closing byte became 0x00: it still holds three F0 starts with matching headers, so counting or matching headers cannot catch it. The Utility path (device 255) is looser still and would send the whole thing. I plan one predicate, `allMessagesClosed`, that walks the bytes. It requires every F0 to reach an F7 before another F0 or the end of the file. Both `checkSysExFile` and `accepts` should consult it first. `refusalText` should then return a single `cutShortText` for every device, because the fault lies in the file and not in the choice of device.

One edge case matters. Bytes after a closed message, such as a trailing 00 7F, are not an open message and must not cause a refusal. The walk should only judge bytes from an F0 onward. The test builds a three-message bank from `repeatedHeaders`. It checks that the bank is accepted, then makes one copy with the last byte dropped and one with the first message's F7 cleared. For both copies it asserts refusal by device 16 and by the Utility, plus the cut-short text. Finally it confirms that trailing junk after a closed message still passes.